The helpers that every index format shares live under the B-tree directory and namespace. These are the key-type word accessors, the index-opening scaffold, slot closing and flush-after-writes. The Fox node code likewise lives under the IDX directory and the `idx` namespace, although CDX uses it too. As a result the layout suggests that NDX, NTX, MDX and CDX depend on B-tree or IDX internals. The wanted outcome is format-neutral index code in its own home, and Fox code in its own home. Behaviour should not change.

Today the NDX opener and creator reach into `btree` for things that have nothing to do with tree pages. `btree::IndexOpening<NdxFile>` drives open, and the destructor calls `btree::CloseSlotOfBlock`. `EndNdxCall` ends with `btree::FlushAfterWrites`. `CreateNdx` reads the unique flag and the type letter through `btree::KeyTypeUnique` and `btree::KeyTypeLetter`. The headers for these are `engine/btree/index_open.h` and `engine/btree/key_type_word.h`. The same pattern repeats in the NTX, IDX and MDX openers and in the CDX tag code. That code also pulls Fox headers and names from `engine/idx` and `idx::`.

I am moving the shared open, close and key-type pieces to an `index` home, under `engine/index/` and namespace `index`. The Fox pieces go to `engine/fox/` and namespace `fox`. The genuinely tree-level headers stay where they are: `key_order.h` and `file_words.h` are still included from `engine/btree`. I considered leaving namespace aliases or forwarding headers in the old spots. I prefer to update every caller, so the old paths do not quietly come back. In this NDX file the update is purely mechanical: two includes and five qualified names. No logic changes, so the header checks, the dialect test and the key-letter switch behave as before.

Everything else that includes the old headers needs the same update. That covers NTX, IDX, MDX and CDX, and probably the build lists and any tests that name the old paths. Any stray use would fail to compile, which makes the build itself the main check. Beyond that, the existing open, create and close tests for each format should pass unchanged. They pin down that unique and descending flags, type letters and flush-on-end behaviour are identical.